Values in the text exports, such as series headings and endpoint values, are written with plain %g. That keeps only six significant digits and prints non-finite values in whatever spelling the C library uses. Exported numbers should keep enough precision to read back faithfully. NaN and infinities should appear in a form the text import accepts.

Right now writeEndpoints prints the series heading value and each reagent endpoint value with "%g". That rounds to six significant digits, so a fitted endpoint loses precision when the file is read back. NaN and infinity also come out in the platform's own spelling instead of one the import understands. Other exporters have the same problem: the batch rows, the chiscape boundary table and printTable's "%lf" all need the same fix. I want one shared formatter, exportNumberText. It writes "%.10g" and spells the non-finite values "NaN", "inf" and "-inf". Every exporter can route through it, so there is no need to tune each fprintf format by hand.

Here the fix is small. Both fprintf calls print the formatted string with %s, and the name and layout stay as they are. The file probably already sees the wexutil header; that still needs a check. The tests should pin down the exact strings from exportNumberText: small exponents, huge and tiny magnitudes, 2/3 as "0.6666666667", and signed NaN always as "NaN". They should also check that the output never runs past 17 characters.